In the client form constructor, the local struct that describes each labelled edit field, and the two tables built from it, have vague names (Spec, specs, fichaSpecs). A reader has to study the struct members and the loops to learn that each entry sets a field's object name, caption, database column, width, text case and grid cell. Please rename the struct and both tables so their purpose is clear at a glance. The form's widgets, captions, columns and layout must stay exactly the same. This is purely a readability cleanup with no change in behaviour.

The constructor of TFormCliente declares a local struct Spec with name, caption, column, width, textCase, row and col. It then fills two const arrays from it: specs for the main "dados" grid and fichaSpecs for the "fnrh" grid on the ficha page. Each array is walked by a range-for. The loop calls addEdit with the object name, the UTF-8 caption, the column, the width and the text case. It then places the caption label and the edit at the stored row and col. "Spec" says nothing about what is being specified. The struct is really a description of one data-bound field and where it sits in the layout, so I am renaming it FieldLayout. The arrays become fields and fichaFields, and the loop variables take the new type name.

I am keeping this a pure rename. The code might seem to invite more, such as moving the struct and loop into a shared helper, since the two loops are nearly the same and differ only in parent widget and grid. But that widens the scope past a naming cleanup and would make the review harder. The data rows, the kUpper and ui::TextCase::Lower values, and the loop bodies all stay exactly as they are, including the s variable name.

There are few edge cases. The struct is local to the constructor, so the new name cannot clash with anything at namespace scope. I should still check that no other FieldLayout type in scope could confuse a reader. "fields" is a common word, so I will confirm nothing else in the constructor already uses that identifier. Every use of Spec, specs and fichaSpecs must change together, or the file will not compile. I will search the whole function to be sure there are no other references besides the two arrays and the two loops.

A test only needs to confirm that behaviour did not change. After building, the form should still create DBEdit2 through DBEdit18 with the same captions, bound columns, max widths and upper- or lower-case handling, at the same grid cells in both grids. If a form-construction test checks widget object names or caption lookups through the "caption" property, running it is enough. Otherwise I will open the form and check the layout by eye.